The test files each set up their own interpreter fixtures. They also repeat the same try/catch block to check a runtime fault number, with an ADD_FAILURE when no fault is raised. The control-flow tests rely on a local fixture header. The task is to move these tests onto the shared test support, so that workspace setup and fault checks are written once and behave the same in every test.

The control tests currently take ControlTest from a separate ControlFixture header. In UserBreakEndsEndlessLoops, each loop statement is wrapped in a try block. That block calls ADD_FAILURE when nothing throws and compares RuntimeFault::number against 1040 when something does. The evaluate, reduce, relation and builtin tests carry their own copies of the same pattern, and several of them also define their own Row struct and workspace setup. I want one helper, fault_number, that runs a callable and reports the fault number. It lets each check collapse to a single EXPECT_EQ. It probably also needs to produce a distinguishable value when no fault occurs, so a missing fault still fails the test. I need to confirm that in the support header.

ControlTest will derive from the shared InterpreterTest instead of aliasing the local fixture. The local header then drops out of the includes, and support/faults.h and support/interpreter.h come in. Some control tests count fresh local variables, so I'm keeping a fresh_entries helper on the derived class. It walks ws.store.getvar entries whose key is a var or an index. It counts only names that start with '#' followed by a digit, which keeps system names like "#s" and "#list" out of the count. The request_user_break/clear_user_break pairing around each loop stays unchanged. The existing expectations (1040, 1010, 1030) should still hold after the rewrite. I also need to check that the shared fixture sets numeric off and the comma separator the way the old fixtures did.